In the personal-article copies window, deleting a copy should close it with nothing left pending. Today, after the delete, the editor moves on to another entry of the list. For a copy of no article, or one moved to another issue, that can leave a record shown or an edit still waiting to be saved.

At present Supprimer_Fiche works out the next line of the list (else the previous one, else blank), removes the record with Fiche_Supprimer, sets m_no to that next entry and reloads the list. That fits the list-based editors. The copies window, though, is meant to go away after a delete. When the copy has no article, or has been moved with bNumeroSuivant, the follow-up entry is meaningless, and the modified flag may still be set, so something is left to save. I am adding a per-editor description option rather than special-casing the copies editor. When it is set, the delete clears m_no and m_modifiee and skips Liste_Charger. Supprimer_Fiche returns a bool so the caller can close only when the record was actually found and removed.

The test should loop over both cases: a copy with no article, and one moved before deleting. In each case it answers the confirmation with Yes, then checks that the window no longer holds a loaded record and that the stored row is gone. Callers of Supprimer_Fiche still need a look, to close the window on a true result.